Tests that drive the fake control program in its own process can only see the replies it sends back. They cannot see which requests the console actually sent, or in what order. That makes it impossible to check, for example, that an account defaults or header/footer action sends the expected request. Tests need a way to get back every request the fake program received, whole and in order.

Today FakeControlProcess builds the child's argument list from Options, for example --short-reply and --refuse-compression, and then reads its standard output. The fake program passes each decoded request straight to dispatcher.Dispatch and keeps nothing. Request bodies are binary and may contain newlines or zero bytes, so a line-based log would split them. I will have the child write each request to a file as a 4-byte little-endian length followed by the bytes. The file is opened in append mode and closed for every request, so the records should be on disk by the time a test reads it. A file fits with how the test already runs the program: its standard input carries the channel key and password, and its standard output feeds output_.

On the test side, Options gains a path that becomes the file argument. The helper reads the whole file and walks it record by record. It stops when fewer than 4 bytes remain, or when a length runs past the end of the file, so a half-written last record is dropped instead of read out of bounds. A missing file gives an empty vector. A test should check that several requests, including ones with embedded zero bytes, come back exactly and in order.